The reminder window's controls are built from a separate set of hard-coded child windows, and their ids are loose constants such as the hour, minute, month, day and date-option ids. Nothing ties the list contents to the texts the tips and messages use, so the window and the rules can drift apart unnoticed. The reminder window should be built from one description of its controls, holding each control's id and list entries. Both the window-level tests and a unit test should be able to check the controls through that single description.

Right now the window-level reminder tests reach the reminder's controls through separate constants in personal_note::win: kHourListId, kMinuteListId, kMonthListId, kDayListId and kDateOptionId. The test that arms a reminder for the next minute picks hour and minute through Choose. The date-option test checks the date box, sends BN_CLICKED with the date-option id, and then expects the month list to be enabled before it picks month, day, hour and minute. All of it depends on those ids matching what the window created. The window header keeps a raw HWND for each list, plus its own fonts and an updating_ flag, and creates its controls by hand through a Child helper.

I'm moving the reminder's controls into one table, ReminderControls(), indexed by a ReminderCtl enum. Each entry carries its id and its list entries. The window then builds itself from a ControlSet over that table, so the loose ids go away. For the tests, the id of a control becomes ReminderControlId(ReminderCtl::X). I'm choosing a table over keeping the named constants next to a separate fill routine because the table can be checked directly: list position i is entry i, and that entry should equal TwoDigits(i), MonthText(i) or DayText(i), the same texts the tips and messages name. Keeping the constants would leave the ids and the entries in two places again.

In this test file the changes are mechanical. I add a using for ReminderControlId and swap every old id for the enum lookup, including the one inside MAKEWPARAM and the one in FindDescendant for the date-option check. The enumerator names have to cover Hour, Minute, Month, Day and DateOption. The file also needs ReminderCtl to be reachable. That probably comes through the namespace or an include the header already provides, which I still need to check.

Behaviour should stay exactly the same. These tests must pass unchanged apart from the id lookups, and they still check the stored Hour and Month values. A new unit test pins the table itself. Hours, minutes, months and days are compared entry by entry against the rule texts, up to kHours, kMinutes, kMonths and kDays. That way a mismatch in ordering or formatting shows up without running the window.